The chart benchmark keeps private copies of code that lives elsewhere. Its clocks, its raw-read baseline and its archive generator duplicate the archive benchmark's. The chart it draws copies, by hand, the statistics window's title, footer, legend title, month labels and colours. When the window's design changes, the benchmark silently times a chart users never see. When one benchmark's timing or baseline changes, the two stop being comparable. The chart benchmark should draw exactly the chart the window shows, and both benchmarks should measure with the same tools, each defined once.

Today this benchmark has its own `Duration` struct, `cpuSeconds`, `timed`, `generate` and `rawRead`. The archive benchmark has near-identical copies of all five, so the two drift independently. The generators have already diverged. Here `generate` flushes once the batch reaches 1 << 20 bytes. The archive benchmark flushes every 768 records into a reserved buffer. `monthlyChart` also spells out the title, footer, fonts, colours and legend title that `TfrmStatistiche::designChart` sets. Its per-month point is assembled from `kStatsMonths` the same way the window's `showCounts` does it.

I want one place for each of these things. I'll put `Duration`, `timed`, `rawRead` and a single archive writer, `writeGeneratedArchive`, in a small support source with a header both benchmarks include instead of `CardGenerator.h`. `cpuSeconds` and the 1 MiB block size become private to that source. I could have one benchmark include the other's functions, but they are separate programs with anonymous namespaces, so a shared translation unit is the clean cut. For the chart, I'll move the design into `designStatsChart(Chart&)` and the point construction into `monthPoint(month, value)` under `stats/StatsChart.h`. The window then calls `designStatsChart(ChartStats->chart())` in its constructor instead of its own `designChart`, which goes away. `showCounts` and this benchmark's `monthlyChart` both build points through `monthPoint`. Keeping the design in the stats code rather than in the bench support matters: the window is the owner, and the benchmark just follows it.

For the generator I'll keep the 768-record batching from the archive benchmark. The bytes written are the same either way, because it is the same `CardGenerator` with seed 2024 walked in index order. Only the write sizes change, which affects the "generated in" time this benchmark prints, and that figure is informational rather than one of the measured ratios. `rawRead` moves with its own volatile sink in the support file. This benchmark's `g_sink` stays, probably because other measured work still feeds it; I need to check that it is still referenced so it doesn't become dead.

A couple of edges need a look. `showCounts` will loop over `m_months.size()` rather than `kStatsMonths.size()`. `monthlyChart` loops over `counts.size()`, so `monthPoint` must get an index valid for `kStatsMonths`. Both sizes are probably twelve, but I should confirm `m_months` and `MonthCounts` can't exceed the month table. The include cleanup also needs care: `<chrono>`, `<ctime>`, `<fcntl.h>`, `<unistd.h>` and `<memory>` leave this file. `<functional>` stays for the lambdas passed to `timed`, and the chart header comes in.

Beyond the two benchmarks and the window, the build has to compile the new support source into both bench targets and the new stats source into the application and the chart bench. I'll also check whether the window's header still declares `designChart` and drop it. The unrelated tidy in the window's `captionedImage` is separate and I'll leave it aside here.

A test should pin down what the sharing is meant to guarantee. After `designStatsChart`, a chart carries the expected title, footer and legend texts with their fonts and colours. `monthPoint(i, v)` yields value v with the label and colour of `kStatsMonths[i]` for every month. A file from `writeGeneratedArchive` with N cards is exactly N times `kRecordSize` bytes and reads back through the archive as N cards. Both benchmarks should still build and run end to end.